Building the web site reads every code item through the full code-tree builder. That builder makes a tree layout with per-node structures, an ID table and child lists, none of which the site uses. On large databases this costs time and memory for nothing. The site only needs each node's ID and description, in the order the tree would give them, with the same checks and failure reporting.

Today both the site command and the site-reading helper call BuildCodeTree with ChildOrder::AsAdded and then walk layout.nodes, taking only node.key() and node.text. ReadSiteTree even counts rows up front so it can reserve its hash vector. BuildCodeTree builds a whole CodeTreeLayout just to have it thrown away. I'll add a lighter reader to the header that returns parallel ids and texts plus the failed/opened/failure fields. It has to give nodes in the same order and fail in the same cases as AsAdded. That keeps the site output and error messages unchanged.

Inside, I'll split the fill-query path of BuildCodeTree into a helper that the new reader can share. I'll also pull the PRAGMA encoding probe out into keepsUtf8. The new reader must still check that each parent exists and does not form a loop. Callers switch to building the "C<id>" key themselves. Tests should compare its output with BuildCodeTree's across odd schemas. That includes a missing parent, a loop of parents, a ParentID held as text and a description held as bytes.